A hand-made XML archive whose text is not UTF-8, such as a Latin-1 file containing "Zürich Hbf", now comes out truncated at the first bad byte. It used to read with each bad sequence shown as a replacement character and the rest of the text intact. That older result should come back, for string values and dictionary keys alike. Separately, an XML file whose root is an array holding references is not handled properly and its parsed tree leaks. It should still be refused as "not a property list", with nothing leaked.

When the constructor gets XML, it parses it with plist_from_xml, runs convertXmlReferences over the tree to turn {"CF$UID": n} dictionaries into UID nodes, and serialises the result with plist_to_bin so the normal binary reader takes over. The strings pass through unchanged. If a file holds Latin-1 bytes, the binary form stops the text at the first invalid byte, and everything after it is lost. The older reading replaced each bad sequence with U+FFFD and kept the rest, so the trip through binary is what changed the outcome.

The fix belongs where the tree is already being walked. I'll rename the walk prepareXmlTree, since it now does two jobs. For each array item and dict value it first repairs the string, then recurses. Repairing means decoding the bytes with QString::fromUtf8 and encoding them again with toUtf8, which gives the same replacement characters the old path produced. I could guess Latin-1 and decode it properly, but the encoding of a hand-made file is unknown. Matching how it has always been read is the aim, and the Latin-1 guess would be a new behaviour. A small helper returns std::optional<QByteArray>, and it returns nothing when the text needs no work. It checks all-ASCII first so ordinary archives skip the round trip, and it also returns nothing when the re-encoded bytes equal the input, so valid UTF-8 is never rewritten.

Dictionary keys can be bad too. Each one has to be fixed on the key node through plist_dict_item_get_key and plist_set_key_val. The loop's local key copy must also change, because plist_dict_set_item looks the entry up by that key when a value gets replaced. So the structured binding becomes a mutable copy instead of a const reference. The root itself is never repaired as a string. A bare string root is no archive, so that doesn't matter.

The second problem sits in the same call. convertXmlReferences returns a new node when an array changes, and that happens at the root too. The constructor ignores the return value, so a root array holding references keeps its unconverted form and the new array leaks. I'll take the return value, free the old root and use the replacement. Such a file is still not an archive and should still be refused. The includes need tidying along the way: <optional> comes in, and <cstdlib> and <string> probably go if nothing else in the file needs them.

The tests should cover both cases. A Latin-1 variant of the XML archive should read its memo as QString::fromUtf8 of the same bytes, with the replacement character and the rest of the text kept. An XML root array holding a uid should report "not a property list", and a leak checker should stay quiet on it.